When coloured text is followed by a block, the generated page is mis-nested. The block can be a horizontal rule, a table or a stretch of pass-through HTML. The open inline styling, the span and any bold inside it, is not reliably ended before the block starts. With paragraph elements turned on, the open paragraph also needs to end before a rule or table. The output should be properly nested in both HTML and XHTML, under the default options, UsePTags=Yes and StandardFontTags=Yes. Tidy should then report no errors and no "missing </…>" warnings. The text after the block should get its styling back.

The walk writes a text run's font changes as an opening span, sometimes with b or i inside it. The closing tags come from the mapping, as in "</i></b></span>". The problem is probably in how a rule, a table or a pass-through stretch is written: it goes out while that inline state, and under UsePTags the paragraph, is still open. The block then ends up inside a span or a p. Tidy flags this, and an XHTML reader can refuse it outright. In HTML 4.01, pass-through markup is copied as it stands, so a span left open around it spills into the author's own structure.

What I want is one rule: before any block starts, end whatever inline elements are open, innermost first. Under paragraph elements, end the p too. When the next text run comes, open its styling again. I could patch the table writer alone, but rules and pass-through have the same problem, and a fix in one spot would leave the others broken. For a table the expected order is the bold, then the span, then the line break and the division's end, and only then the table. With UsePTags the order is </span></p><br><table. After pass-through, the following run "f" must reopen its own span. It must not inherit one that was closed.

Several edge cases need care. A bold run nested in the span has to close in the right order. StandardFontTags writes font tags instead of style spans, so the same closing has to apply to them. XHTML parses pass-through and writes it back, while HTML copies it as it stands, so both paths need to be correct on their own.

The test builds one chunk in this order: red text, a rule, red text, a one-cell table preceded by bold red text, red text, a pass-through div, and red text again. It checks the exact boundary strings, with and without UsePTags. It then runs every combination of the three option sets and the two formats through tidy, expecting zero errors and no "missing </" in the report. For the table it needs the Table and Grid helpers from table_records.h.